When the window first opens, before the user loads anything, the observables panel shows only dashes. It should instead show real numbers for the ground state of the fields the window starts with. A user then sees a meaningful, consistent state at launch rather than an empty one.

Right now the test case with no magnitudes stands for "nothing is loaded", and it expects every entry in kValueLabels to read as a dash. That matches how the panel behaves today: with no magnitudes it treats the state as absent. The wanted behaviour is different. The window should open on a default set of fields, probably a ground state, and the observables should be computed from it. So an empty magnitudes list no longer means "nothing". It means "whatever the window opens with".

I'm keeping the "every magnitude 0" case expecting all dashes, so a true zero state still shows dashes and never a non-number. The launch case should pin the exact formatted strings in kValueLabels order: 0.5000, 0.1808, 0.000, 1.000, 1.136, 1.000, 0.000. Those digits also check the precision of each field. The code that opens the window still needs a look so it actually sets up those initial fields, and the comment on magnitudes should say what an empty list now means.